The window mover sometimes receives targets it cannot honour: a fixed width of zero or less, or a grid gap so large that no cell is left. It can also compute frames that are off every screen or contain NaN. In those cases it should beep once per command and leave the window untouched. Moving a window to an invisible or degenerate frame effectively loses it.

An existing test already covers the principle that a command which cannot be done beeps once and writes nothing. The targets I am worried about probably slip past that check today: a fixed size of {0, 300} or {-5, 300}, and a 2-column grid applied with a gap of 5000, which leaves no room for a cell. I want the mover to reject any computed target whose width or height is under a pixel, or that does not overlap the visible screen area. It should beep and skip the write in those cases. I also want a public static predicate, `WindowMover::isReachable(target, screen)`, so the geometry rule can be tested directly without a fixture.

The edge cases I want pinned are exact. A 20×20 frame at x=990 on a screen {0, 0, 1000, 776} still overlaps, so it is reachable. The same frame at x=1000 only touches the edge, so the overlap must be strict. A NaN width must count as unreachable. That argues for comparisons written so that NaN fails them, rather than negated checks that NaN would pass. The test applies all three bad commands to a focused window at {300, 200, 400, 300} and runs the queue. It expects exactly three beeps and no writes, and needs `<cmath>` for `std::nan`.